Restoring a backed-up registry value does not always bring back the exact bytes. Consider a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value stored without its closing NUL. If the byte after the recorded data in memory happens to be zero, it can come back one NUL longer. A restore should write exactly the recorded bytes, for single values and for whole keys.

Separately, a key path that contains a NUL character should never be restored or deleted. The registry reads such a path as cut short at the NUL, so the operation would land on a parent key instead.

Today `WriteTyped` passes each `RawValue` straight to `RegSetValueExW`, giving the vector's data pointer and its size. For string types the registry checks the character just past the given length. If that character is 0, it counts the NUL into the stored length. Our vectors often have zeroed spare capacity right after the data, so a value recorded without its terminator can gain one. This happens for even lengths and also for odd lengths whose last byte is 0. The restore is then no longer exact, which defeats the point of keeping typed data. Whether the next character is zero depends on what the allocator left in memory, so the fault is hard to spot.

I can't make the registry stop looking past the given length. What I can do is choose what it finds there. For string types I copy the bytes into a scratch vector and add two 0xFF bytes after them. I still pass the original size, so the character just past the data is nonzero and nothing gets added. Non-string types and empty data go through untouched with the original pointer, so their behaviour stays as it is. I'd rather not trim or pad the data itself, because that would change what gets stored. One scratch vector per `WriteTyped` call keeps allocations down across a whole key's values. I'll put this in a small `SetExactValue` helper next to an `IsStringType` check. Inside the lambda I'll call the set before the `&& ok` test, so a failed earlier value never skips later writes. The old order `ok && rc` only evaluated the already-computed result, so no write was skipped before either, but the new form keeps that true now that the call sits inside the expression.

The NUL-in-key-path problem has a different root. The path reaches the Win32 calls as a C string, so anything after an embedded NUL is dropped and the call acts on the parent key. For a delete that is destructive. `RestoreRegEntry` and `DeleteRegEntry` already refuse an empty `subKey`, and I'll extend that guard with `KeyPathHoldsNul`. That helper sits in a header shared with the backup format code. There, `CarriesExactly` should refuse the same entries, so the writer reports them as not carryable. The round-trip test then expects `CarriesExactly` to be false exactly when the path holds a NUL.

Edge cases: data of odd length for string types, whole-key restores where every value goes through the same path, and the default-value name.

Tests should force zeros after the data by growing and then shrinking each vector. For every string type, with a 6-byte and a 7-byte sample, they should check that the stored bytes match exactly, both through a single-value restore and through a whole-key restore. Another test should build a key path with a NUL in it. It should check that restore and delete both return false and that the parent key's value is left unchanged.